The window tests check whether there are unsaved edits by asking the document model, through its `IsChanged()`, instead of asking the editor the user actually types into. The "modified" answer should come from the active editor in every test: after a reload, after a save, after undo back to the saved text, after an encoding conversion, and while a save is still running. The tests should then show what the user sees, not a second copy of the state that could drift from it.

Today the disk-change tests call `Doc().IsChanged()` after a reload, after an overwrite-confirmed save, and after reopening an encrypted file that gets decrypted with its earlier password. The window-level truth is the editor's modified flag, which `Active()->IsModified()` already exposes. The lock tests already check both, one right after the other. Keeping the question on `Document` means the document model has to track edit state alongside the editor. I probably want that responsibility to live in one place only, and these assertions are a large share of what still depends on it. I don't want to keep `IsChanged()` as a forwarding shim, because that still leaves two names for one fact. So I am switching every such assertion to `Active()->IsModified()`. That covers the encoding, age, lock and disk-change test files alike.

The semantics must match in the cases that matter. A reload of an unchanged text leaves it unmodified. A changed text stays modified when the disk copy changes. A confirmed overwrite clears the flag. Undo back to the saved point clears it too, as the encoding conversion and lock tests rely on. Keys typed during an asynchronous age save stay counted as changes. If the editor's flag and the old document flag ever differed in one of those spots, the tests will now fail, and that is the intent. Whether `IsChanged()` still has other callers, and whether it can be removed afterwards, still needs a look.